The check for whether a refused request was signed with an older token builds a whole signed request just to read one header. It also pulls in the API key and user agent it never uses. Separately, the request manager signs and resubmits refused requests in two places with nearly the same code. The comparison should look only at the current Authorization value, and both resend paths should share one behaviour.

Today `isSignedWithOlderToken` takes the mutex and calls `signedRequest(MNetworkRequest())` to get the expected Authorization value. That call also sets "M-Auth-Token" and asks `TolvoProcess::instance()` for the user agent, all to be thrown away. I will split the header's construction out of `signedRequest` into `authorizationHeader()`, built from the token type and access token through `headerValue`. `signedRequest` then uses it, so the header it puts on and the value the check compares against cannot drift apart. Like `signedRequest`, the new helper expects its caller to hold the mutex. The check still returns false when not authenticated or when the sent header is empty.

In the request manager, the immediate resend in `queueForAuthorization` and the loop in `retryAuthenticatedRequests` both authenticate the request through the current authorizer, or leave it as it is when there is none, and then call `registerReply` on `_submitRequest(..., true)`. Only the retry path adds the id to `reauthorizedIds`. I will move this into `resendSigned(refused, lastTry)`, where `lastTry` controls that insert, so behaviour stays the same. Tests should cover these cases. A header from an old token is flagged, the current token's header is not, and an empty or unauthenticated case is not. Only the post-refresh resend is marked reauthorized.